When a filter expression is rejected, the error message quotes the whole filter text and any offending piece (field name, operator, constant, leftover text) in full. If someone pastes a very long filter, the message becomes huge and no longer fits on the screen. The message also never says where in the filter the fault is, so in a long expression the user has to hunt for it. I want the quoted texts in filter error messages kept to a readable length, and each message to tell the position of the fault within the filter.

Right now every failure in the filter parser goes through a free function, reject, which takes the filter text and a reason and throws a StoreError of the form "Chybný filtr „…“: reason." The whole filter is pasted in. Many reasons also quote a piece of the input in full: an unknown field name, an unknown operator, a constant that isn't a valid date, time, number or boolean, a text constant missing its apostrophes, or, in the "nečekaný text" case, everything from the current position to the end. With a long pasted filter the text can appear twice in one message, and nothing shows where the parser stopped.

I'll add a small helper, excerpt, that returns at most the first 100 characters of a text followed by an ellipsis when it cuts. I have to avoid splitting a surrogate pair. If the last kept character (index 99) is a high surrogate, I cut one character earlier so no lone surrogate reaches the message. Every quoted fragment goes through excerpt, the filter itself included. I could have shortened only the filter, but a constant or trailing remainder can be just as long, so I'll treat them all the same way.

For the position, reject becomes a const member of Parser. It already has m_text, so callers pass only the reason and an index. The message adds "(na N. znaku)" with a 1-based index. Each call site has to pick a sensible index. For a missing or unknown field name that is nameStart. For a missing or bad operator it is opStart. For an unterminated quote, a missing value or a bad constant it is the start of the constant, so I'll record constantStart before reading it. For the AND checks it is the current m_pos. Because of that, readConstant gets an extra parameter, and it becomes const since it only reads state and throws. Inside it a small lambda, refuse, fills the constant's excerpt into the reason and rejects at that index. That keeps the type cases short.

The "nečekaný text" branch currently slices the rest of m_text into a new QString on every AND check, only to test startsWith. I'll take a QStringView of the rest instead, which avoids the copy and feeds excerpt directly. With that change every step reads each character a bounded number of times, so parse time grows with filter length and no more. I'll note that on run(). The indexOf for the closing apostrophe starts past the opening one, and the name and operator scans advance m_pos, so no step goes back over earlier text.

For edge cases: a filter of exactly 100 characters is shown whole and without an ellipsis. A filter of 101 characters whose 100th character is a high surrogate is shown as 99 characters plus an ellipsis. An error at the very end, such as a missing condition after AND, reports the position one past the last character. That is a reasonable way to say "at the end". The boolean and number branches still need the constant's excerpt even though the constant is usually short.

Tests should pin down the exact message format with the position for a few faults: an unknown field at the start, a bad operator in the middle, a bad date constant after an AND, and trailing garbage. They should also check that a very long filter gives a message containing only the first 100 characters and the ellipsis, and that a surrogate pair straddling the cut is not split. Existing tests that compare full error texts will need their expected strings updated.